The screenshot tool renders the main window to PNGs, but it never produces the chart file that File > Save As writes. I want it also to emit that metafile for the swept case 1 chart. That gives the saved vector output something to check, and the tool should fail when writing it fails.

Right now the screenshot program grabs the window per geometry case and then, with the chart tab current, saves veldo.png after a default sweep of case 1. It folds each Save result into ok and returns non-zero if any failed. Nothing exercises the path that File > Save As takes to write the chart as an Enhanced Metafile. The command line is also gaining a chart output, so a reference EMF from the window is useful for comparison.

Rather than grabbing pixels again, I'll call the same routine Save As uses, veldo::SaveChartPicture on form.Chart1 with PictureFormat::Emf. That means including ui/chart.hpp. I write veldo-chart.emf next to the PNGs and print "wrote" or "FAILED" with the path, matching the style of the other outputs. I fold the result into ok so the exit code reflects it. A test should check that the file exists and is a valid EMF, and that a failed write gives exit 1.